Today the parameterised listing tests, such as those for field merging and the structure trees, keep their cases as hand-written C++ structs. Each case carries its own settings flags and its own expected strings. Adding or reading a case means editing code. The cases should move into plain data files that a person can read and extend. The shared test helpers must then be able to turn that text into analysis settings and into checks on expected references.

The shared test header already has MakeListing, Analyse and ExpectRefs. ExpectRefs takes key/refs pairs built in C++, and each suite sets up AnalysisSettings by hand, for example by setting TryToMerge or IgnoreERRF on the struct. Once the cases live in text files loaded through the case-file loader, each case arrives as parts made of plain lines: the listing body, the settings and the expectations. So the header needs two text-driven helpers. The first builds settings from "Key=Value" lines, using the same parser the settings store uses (ApplySettingKey from SettingsKeys.h). The second checks lines of the form "key => refs". Going through ApplySettingKey, rather than mapping names to fields again inside the tests, keeps one place that knows the key names. Any key it rejects shows up as a failure, with the bad line attached to the message.

There are edge cases. A settings line with no '=' makes find return npos. substr(0, npos) then yields the whole line as the key, and the value becomes substr(0), which is the whole line again. ApplySettingKey should probably reject that, which fails the test visibly. A ref line needs the exact separator " => ". The tests should confirm that the migrated field-merging and structure-tree cases still produce the same refs and dumps as before.